The package properties reader accepts a property value of any length in the properties file. It gathers each value whole, so one oversized value can make it hold an arbitrarily large string. Values beyond a fixed size should be refused with the package's not-valid-package error. The package should be left without loaded properties, while values up to the limit still read back in full.

Today the expat event handler in PkgPropertyMgr appends every characterData chunk to m_text while it is inside a prop at the prop's depth. It has no upper bound, and since expat delivers text in pieces, the size only shows across calls. I plan to put a public constant on PkgPropertyMgr, kMaxPropertyValueBytes at 64 KiB, and document it next to s_packagePath as refused with code 20. Before each append, the handler checks whether the current size plus the incoming length would exceed it. If so, it throws PackageException(kPkgErrNotValidPackage). The throw stays inside guarded(), which probably turns it into a parse failure without letting it cross expat.

The bound is strictly greater-than, so a value of exactly the limit must still load. A test in the Properties fixture should pin both sides. A value of exactly limit bytes comes back whole through getProperty(kGenPropMacType). At limit + 1, getProperty throws pkg::kPkgErrNotValidPackage, the manager reports not loaded, and getAllFileLevelGenPropCount is 0. That last check shows a failed load leaves no partial entries behind.